The UI tests save screenshots as a side effect. The safety tests do this for the status banner, the move-to-trash confirmation and the inspector cases, and the tasks views do it too. These captures are never asserted on. They mix image dumping into tests that should only check behaviour, and they make the suite produce files nobody reviews. The tests should check the behaviour they name and nothing more, with no screenshots written on the way.

Right now several SafetyUiTest cases call snapshot after some of their assertions. WindowShowsTheBanner captures the root window at 1180 by 720 after a file drop. The trash confirmation test captures the message box at its own size before pressing Return. The inspector test captures the inspector at 320 by 560 for each name case. To name each inspector image, the anonymous case struct carries a `shot` field. None of these captures feed an expectation, so they add work and output without adding coverage.

I'll drop every snapshot call here and take the `shot` member out of the cases struct, since it only existed to name images. The inspector cases then keep just the path and the expected shown text. The trash test must still click Return and check that staging still holds 2 items. Removing the snapshot just before that key press must not change what the box has focus on. The default-button check stays in place, so the "Cancel is the default" behaviour is still tested.

The same cleanup applies to the tasks view tests: cleanup, apps, duplicates and changes. Their snapshot calls go too, and they also sat outside any assertion. Once nothing calls snapshot, the helper itself, and whatever directory or environment setup it uses, probably has no callers left. I need to check that and remove or keep it on purpose. No new test is needed. The existing expectations stay exactly as they are and must still pass.